The compile-time memory registry is a fixed table of 4091 slots, each slot heading a list of entries. A long text that holds tens of thousands of live blocks makes those lists long, so registering, finding, resizing and freeing a block slows down as the text grows. Lookup cost should stay flat whatever the block count, and blocks must still be tracked correctly however they are freed.

Today a block's slot is its address modulo 4091, and each slot heads a chain of Entry records taken from a spare list filled in blocks of 1024. The number of slots never changes, so the chains grow in step with g_count. Every scFree or scRealloc walks a chain, and the cost gets worse as a compilation registers more blocks. I want an open-addressed table with linear probing that doubles when it gets full. Lookups then stay at one or two probes, and all entries sit in one array. I avoid tombstones: removal moves later entries of the run back into the hole when their home slot allows. The hash shifts off the low four bits, since blocks are 16-byte aligned, and multiplies by a golden-ratio constant. A failed grow has to report failure rather than throw. ClearTable shrinks a grown table back to its first size.

The test must register far more blocks than the first table holds so that growth happens several times. It should mix in heap-sized blocks (9000 bytes). It should free and realloc in a scattered stride so that backward shifts in the middle of runs get exercised. Then it checks scmemCount, scmemOwns and the stored byte for every survivor, and checks that scFreeAll brings the count back to zero. The header comment describing the registry also needs updating.